The window benchmark runs on Qt's default offscreen screen, which is not what a classroom whiteboard has. The game now adjusts its text drawing for 4K screens, so the benchmark should measure rounds on a 3840 x 2160 screen. That way its numbers reflect the case being tuned, and its header should say which screen it uses.

Today the benchmark sets QT_QPA_PLATFORM to plain "offscreen", builds the QApplication and a Game, warms up the rounds and times dealRound with processEvents. The application now decides at prepareApplication time whether to raise QT_MAX_CACHED_GLYPH_SIZE. It does so only when some screen's width times its device pixel ratio is at least 2560. The default offscreen screen probably falls below that, so the benchmark would never exercise the 4K path. The offscreen plugin accepts a configfile option naming a JSON description of screens. I write one 3840 x 2160 screen at 96 logical DPI and a dpr of 1, which gives a widest value of 3840 and triggers the tuning.

I put the JSON in a QTemporaryFile under the temp dir and keep the object alive until the end of main, so the file exists when the platform plugin reads it. If opening or writing fails I return 1 instead of silently benchmarking on the wrong screen. I close the file before QApplication starts so the contents are flushed. The path goes through QFile::encodeName for the environment variable. The header names the screen size so results aren't mistaken for the old ones.